Warnings raised while the screen is drawn are held in the run context. The failure path, the board-busy path, the abort path and the program's main each have to remember to splice them in or print them. Warning output should instead be owned in one place, by the display, so no path can drop or mis-order it.

Today RunContext::report checks display.hasScreen(). When a screen is up, it appends the text to afterScreen. Otherwise it flushes stdout and writes to stderr. Every exit then has to deal with that buffer. errorExit moves it in front of the diagnostic detail passed to failRun. The BoardBusy handler prefixes it to the abandon message. The CriticalAbort handler passes it alone to abandonRun. runTallix calls printAfterScreen after resetting the display. The rule for when a warning can be written depends on whether the screen is shown, and that is display state. Keeping the rule in the context spreads it over four sites.

I will make report simply forward to display.warn. I will drop printAfterScreen and afterScreen, and the exit paths will pass only their own text. The display then has to hold warnings while it draws, and write them on failRun, on abandonRun and on reset. I still need to check that it does. Tests should pin several things. A warning raised before any screen is drawn goes straight to stderr. A warning raised during a screen comes out after the terminal is given back. On failure it comes out ahead of the diagnostic line. On abort or a busy board it still comes out, exactly once.